The C++ sources do not follow one consistent layout. Some put single-statement ifs across two lines, some use two-space indentation with indented access labels, and some wrap lines short of the column limit. The code should have one uniform formatting style, so that diffs stay small and reviews stay readable.

In the little-endian decode helpers, decode_int32_le and decode_int64_le each contain an early return for non-negative values. In both, the condition `bits <= 0x7FFFFFFFu` (or the 64-bit `0x7FFFFFFFFFFFFFFFull`) sits on one line and the return on the next. The style used elsewhere puts a short guarded return on the same line as its if. So I join each pair into one line. The condition, the cast and the fallback `-static_cast<...>(~bits) - 1` stay exactly as they are, and so does the encode side.

This is purely cosmetic, so no behaviour changes. Other sources probably need the same treatment: four-space indentation with unindented access labels, one-line guarded statements, and wrapping at the wider column limit. Doing everything in one formatting pass is better than fixing files by hand one at a time, because the result stays reproducible. The existing round-trip tests for the decode helpers should still pass unchanged, including at the boundary values 0x7FFFFFFF and 0x80000000.